The salesperson (vendedor) conversion cuts NOME, ENDERECO, BAIRRO, CEP, TELEFONE, EMAIL, INSCEST and RG down to the target column widths without telling anyone, so lost text goes unnoticed. When a row fails, the report names only the salesperson's NOME, which need not be unique across companies. This conversion should work like the supplier, carrier and branch conversions: it should note when a value is shortened, identify each source row by company plus salesperson code, and still write every row.

Right now ConverteVendedores builds every length-limited column as out(name, First(value, n)). First cuts the text and returns a plain string, and setText stores it. Nothing outside the lambda can tell that anything was dropped. The lambda ends with return true. Errors are labelled through errorLabel "Vendedor" and an errorValue lambda that reads NOME. The copy loop therefore knows a name but has no key for the source row. In EST001 a salesperson belongs to a company (EMPRESA AS CODEMPRESA), so the name alone is a weak handle.

The copy loop now takes a source key, a parameter setter that does the truncation itself, an explicit row decision and a row-name helper. The supplier, carrier and branch converters move to these at the same time, and this file should match them. The key here is {"CODEMPRESA", "CODVENDEDOR"}, both aliased columns from the SELECT. Supplier and carrier use a single code, but a salesperson is scoped by company, so I want both. I could keep First and add manual reporting around each call, but that repeats the bookkeeping in every converter. Moving the cut into dst.param(...).setFirst probably lets the parameter layer know the original and kept lengths, though I should still check what it records. rowName = NamedBy("Vendedor", "NOME") keeps the same label and column as before, and return RowDecision::Write() keeps every row being written.

Some details to keep exact. CEP and TELEFONE are cut after SoNumeros, so any truncation applies to the digits-only value, at 8 and 15. NOME, ENDERECO, BAIRRO, EMAIL, INSCEST and RG keep their limits of 40, 50, 30, 60, 15 and 15. CODVENDEDOR, CODCIDADE, ESTADO, ATIVO, CGCCPF, CODEMPRESA, MUDAPRECOPDV and TIPOVENDEDOR have no cut and stay on out/setText. COMISSAO stays on setDouble. The insert SQL and the query do not change.

A test should feed a salesperson whose NOME is longer than 40 characters and a TELEFONE with punctuation and more than 15 digits. It should check that VENDEND receives the first 40 characters and the first 15 digits. It should check that whatever the loop reports about the truncation names the row by CODEMPRESA and CODVENDEDOR. It should also check that the row is still inserted and that a failing row is still reported as "Vendedor" with its NOME.